The voice recorder so far runs only against fake audio sources in tests. Nothing checks how it behaves with the machine's real microphone. I want a test of the real microphone path that passes on any machine, with or without a microphone. On machines with a mic, a short recording should give a readable WAV that plays back. On machines without one, recording should quietly do nothing, with no crash or hang.

The existing tests cover WavFile parsing. For example, reading a file that is not 16-bit PCM, or a file that does not exist, returns no value. The recorder is probably driven by a fake microphone elsewhere in the suite. A real device source from createMicrophoneSource has to run on CI machines with no audio input and on desktops that have one. So the test cannot assume either case. Instead it ties the expectations to recorder.deviceAvailable(): isRecording after record() and hasRecording after stop() must match it, and engine.isPlaying after play() must match hasRecording. The WAV check only runs when a recording exists. I keep FakeAudioEngine for playback so no real output device is needed.

Real capture is asynchronous, so the test has to spin the event loop while the mic runs. I use QTest::qWait, which needs the QTest include. The wait is 300 ms, long enough to get some samples but not so long that the suite slows down. I still need to check that createMicrophoneSource exists and degrades gracefully when there is no device. I also need to check that stop() and play() are no-ops when nothing was recorded, and that the test binary links QtTest.